The command bar at the right end of its button row shows the product name "Zentrel" three times in a row. It is meant to appear once, as raised lettering: a grey shadow, a white highlight and the dark text, stacked a pixel or two apart. Today the three labels sit side by side and read as a repeated word. The name should appear once, bold and italic, with that raised look. Hiding the product name must still hide it completely.

Today UrComndBar's constructor creates three plain QLabels with the text "Zentrel", stores them in m_productLabels and adds each one to the horizontal row after the stretch. The three layers of the raised effect are there, but the row layout places each label beside the previous one. No colour or offset is set, so the result is three identical words. render() then toggles each label's visibility according to ProductNameShown().

I want the three labels in one cell, so I put them in a small container widget with a zero-margin QGridLayout and add each label at row 0, column 0. Each label gets bold italic, a palette WindowText colour (grey 0x808080, white, then dark blue 0x204080), and contents margins that shift its text. The margins are left/top 2 for the shadow, right/bottom 2 for the light, and 1 on every side for the text. Because every label adds 2 pixels horizontally and vertically, all three have the same size, and only the text moves within it. The text label is added last, so it paints on top. I give the labels the object name "ProductName" so a test can find them. I keep m_productLabels, since other code may use it, and render() now hides or shows the container (the first label's parent) instead of each label.

A test should find exactly three "ProductName" labels. Each must be visible with the text "Zentrel". The union of their rectangles, mapped to the bar, must be no wider than one label, which shows they overlap rather than line up side by side.